Switching a project between single-sided and duplex updates the window immediately, even when the save fails. The window then prints duplex while the stored project, and the command-line tool that reads it, still print single-sided. The window should only switch sides once the store has accepted the change. A failed save should leave the sides as they were.

Right now setDuplexMode writes the new duplex flag into m_session.project() first. It then ticks the panel checkbox and calls showDuplexOnPages, and only after that calls saveCurrentProject. If the save fails, the status bar reports the error, but the session record and the pages already show the new mode. The final setDuplexChecked then reflects that unsaved value, and the preview is refreshed with it too. The window and the store disagree from that point on.

I want the store to decide. I'll copy the project, flip duplex on the copy, and pass it to m_store.updateProject. Only when that succeeds do I set the session flag, show duplex on the pages, and refresh the background status and preview. The trailing setDuplexChecked then snaps the checkbox back to whatever the session holds, which covers the failure case. This follows the same pattern as the new mark-option saving. A test should make updateProject fail and check that duplex, the pages and the checkbox all stay unchanged. A second test should check that a successful toggle reaches the store.